When a saved estimate document is loaded while the deposit field (txtAzukari) has focus, the formatted amount the document shows, such as "1,000", gets stripped or rejected as non-numeric input. The loaded amount should appear exactly as the document has it. Typed input should still be kept numeric.

Today txtAzukari_Change runs KeepNumeric whenever txtAzukari has focus. If that call reports it handled the text, the handler returns early. The comment says typed text should be a number or nothing, while the amount the document shows ("1,000") should be left alone. The focus test cannot tell the two apart. If the field happens to have focus when the form fills it from a document, the comma-formatted value is treated as typing and is probably rewritten or refused. Then gAzukari and lblSeikyu are never updated.

The form already has a mShowingDocument flag, so I add a check that we are not showing a document before calling KeepNumeric. Changing KeepNumeric itself would affect every other field that uses it. I still need to confirm that mShowingDocument is set around every path that fills txtAzukari from a document. A test should load a document with a comma amount while the field has focus, then check the text, gAzukari and lblSeikyu. It should also type a non-digit and check it is still refused.